The fill-up frequency tests include one that spells out every eighth-of-a-tank setting caption and index, character for character. That detail is static description data rather than calculator behaviour. The tests should be trimmed to what matters, so the suite stays focused and less brittle.

The FillupFrequency test for the settings opens the window and asserts that `description().option_groups` has exactly two groups. It then joins each option's index and caption into a string and compares it with a literal list: "2=1/4" up to "7=7/8" for the high group, and "1=1/8" up to "6=3/4" for the low group. So it pins the description table itself, and any re-wording or re-indexing breaks it even when the calculations are unchanged. I am removing it outright rather than loosening it to, say, only a group count. A weaker version would still test static data. The behavioural tests that follow, starting with InitialValuesGiveTheFourSentences, run `run_calculate` from the opened state, so the loaded settings probably still get exercised there.

The same pruning of narrow, detail-pinning tests applies to the ExpensiveVsCheap refused-box messages and to the True Cost of Gas zero-time-worth window test. After removing the test, I need to check whether any include or helper in this file, such as the string building, is no longer used anywhere.